The View button opens Temp.GRF in the text editor through a helper that belongs to the runoff window alone. Other windows need to open text files the same way, so this should become a shared facility. An editor that fails to start must still produce the "Cant find Notepad.exe" input box.

Today the test swaps the editor using textEditorProgram and setTextEditorProgram from runoff/view_file.h. It points the editor at a missing program, clicks ViewHydroData, and then checks immediately that exactly one dialog was asked. Once opening text files moves into common/text_editor.h, the test has to follow. It will save and override the opener with textEditorOpener and setTextEditorOpener, and restore it right after the click. A launch failure is probably reported only after the process fails to start, not inside the click. So the count check should poll with QTRY_COMPARE instead of reading once.

The test should still show three things. Exactly one input box appears. Its text is "Cant find Notepad.exe". Its title ends with "/Temp.GRF", so the user gets the command line with the right file. I still need to check the other callers of the old runoff helper and move them to the common one too.